The calibrate-step tests change the image's calibration record and manual-calibration flag directly. They do this while the background pipeline may still be calibrating the same photograph. The rest of the document and worker do not learn of these writes, and they can race with the pipeline. The tests should go through the document, the way real edits do, so they exercise the real path and stay reliable.

In the fixture's setup, after waitForPipeline, I currently take image()->calib(), call setCamera(nullptr) and unlock it. That clears the record behind the document's back. setCalibrated writes a loaded projection record into the calib the same way. The menu test flips image()->setManualCalib(true) directly. Each of these is a raw write to state the worker may read or write at the same moment, and no change notification is raised for any of them. The other tests in this change take the same view: writes to calibration or group planes go inside a VChangeBracket for the matching change kind.

In setup I call doc->recalibrate(), because the document's Calibrate is what drops the record. For the manual flag I use doc->setManualCalibration(image(), true). There is no document entry point for setting a specific record by hand, so setCalibrated keeps its direct calib writes. I wrap them in a VChangeBracket with VChangeCalibration, the way the document brackets its own record changes. I close the bracket before asserting isCalibrated, so the assertion sees the finished state. I still need to check that recalibrate really clears the record and doesn't start a new run that lands before the first assertions. The tests should pin down that the record starts empty, that the hand-set record sticks, and that manualAction's checked state follows the flag after window->updateStates().